The YbjkInfo context has nowhere to keep the reply of the last file exchange. Its success text, flag, error text, the returned item slots and the legacy reply fields are not kept. Code that runs after an exchange needs that reply kept in one place so it can read the result and the returned items.

YbjkInfo already holds bounded Text fields for logging and the request directory, plus a combined error_message. It has no structured record of the reply itself, so the result of an exchange is not kept with the context. I want to add reply_success, reply_flag and reply_error as Text, a fixed std::array of ReplySlot sized by kReplySlotCount, a slot_count, a slot_limit that defaults to that same constant, and a LegacyReply. The slot and legacy types come from an exchange_reply header that I pull in.

I prefer a fixed array over a vector so the struct keeps its plain, bounded layout like the Text fields. The numbering is 1-based, with slots[n - 1] holding slot n, and the comment has to say so. Writers must keep slot_count at or below slot_limit, and slot_limit at or below the array size. The header probably needs <array> too. The code that parses the reply still has to fill these fields. A test should check that slot 1 lands at index 0, that slot_count stops at slot_limit, and that the fields start empty and zeroed.